The debug log's path comes from a status file that anyone may have written, yet the log opens whatever that path names. A fifo blocks the measurement until some reader appears. A device such as a disk, terminal or serial line receives log lines as data. The log should only ever write to a regular file, creating it when missing, and otherwise simply fail to open. The existing test that proves a failed write turns logging off until close currently logs to /dev/full, so it needs another way to make writes fail.

Right now DebugLogFile::OpenStream picks "ab" or "wb" from mode_ and hands path_ straight to std::fopen. fopen opens a fifo, a device or anything else by name. For a fifo, opening for writing waits until a reader comes, which stalls the measurement. For a device, our lines land on it. Since the path is read from a status file I can't trust, I want the open itself to refuse anything but a regular file. The opening moves into a platform helper, OpenRegularFileForWriting(path, append). It returns nullptr for a fifo, socket, device or directory, never waits on a pipe, and opens binary either empty or at the end. Doing this check at open time, rather than with a separate stat before fopen, is what keeps a fifo from blocking. How the helper does it on each platform still needs a look. OpenStream keeps returning stream_ != nullptr, so a refused path looks like any other file that can't be opened.

The casualty is FailedWriteTurnsLoggingOffUntilClose. It relied on /dev/full, which the log will no longer open. So the test needs a regular file whose writes fail. On POSIX, RLIMIT_FSIZE does that. I lower the soft limit to 0 and keep the hard limit. Any write then fails with EFBIG, provided SIGXFSZ is ignored; otherwise the signal would kill the test process. A small RAII guard sets both and restores the old limit and handler in its destructor. It is non-copyable so the restore happens exactly once. The file lives in a Sandbox so nothing leaks into the working tree.

The test still writes a 1<<16-byte message so the write goes past the stream buffer at once. It expects Log to return 0, and the rest of its assertions about logging staying off until close stay as they are. The /dev/full skip goes away, so the test now always runs.